The filter base-class test files each set up and tear down a TestFilter in their own way: create it on set-up, then on tear-down stop it, disconnect its pins, check that the last Release returns zero, and run the live-object check. The copies have already drifted, since the output-pin tests only disconnect the output pin. I want that lifecycle defined once and shared, so every test starts and ends the filter the same way.

Right now OutputPinBaseTest derives from LiveObjectTest, holds its own TestFilter* filter, and creates it with TestFilter::New() in SetUp. Its TearDown calls Stop, disconnects only filter->output, expects Release to return 0u, checks that peer, peerAllocator and ownAllocator have no references left, and only then calls LiveObjectTest::TearDown. InputPinBaseTest and FilterBaseTest carry near-identical code, except that they disconnect both pins. That drift is the problem: any change to how a test filter is brought up or torn down has to be made three times, and it is easy to miss one.

I'll pull the shared lifecycle into a common support fixture that owns the filter member, and make these fixtures derive from it. OutputPinBaseTest keeps its own SetUp, but only to wire peer.allocator and output.ownAllocator after the base SetUp has created the filter. Each TearDown calls the base first and then checks its fakes' reference counts, which still works because the fakes are members that outlive the base tear-down. Two things need a look. The shared tear-down probably disconnects both pins, so the output-pin tests will now also disconnect an input that was never connected, which should be harmless. And the live-object check probably now runs before the fake-reference checks, not after them. The existing tests, run unchanged, are what has to show that nothing regresses.